On Windows, when the process calling run_process is itself ended while a tool run is in progress, the whole run must end with it. A child the caller started must not outlive it. The header's comment on run_process should state this guarantee, and a test should prove it.

The comment on run_process in this header already says that on Windows every run, with a time limit or not, goes in a job of its own, so whatever the child starts ends with it. It says nothing about the caller dying partway through a run. The tunnel service runs outside tools this way, so that case matters. If the service is killed while a tool runs, the child and everything under it should go too, not linger. I add that promise to the comment. The rest stays as it is, including the note that elsewhere this holds only for a run with a time limit, in its own process group.

Only the comment changes in this header. The behaviour itself probably comes from how the job is set up in the Windows implementation, so that needs a look, likely for kill-on-close. The helper program gains a "run-marked" mode. It runs another copy of itself through run_process; that copy writes its process id to a file and sleeps. A test should kill the helper midway and check that the marked grandchild is gone too.